Tables saved from Russian spreadsheets and word processors are rejected even though the user's intent is clear. Some examples: a minus typed as U+2212 or an en dash, digit groups split by no-break spaces, "ИСТИНА"/"ЛОЖЬ" or "Yes" in an option cell, a header whose case or spacing differs a little, and a row whose trailing empty cells the spreadsheet left out. Meanwhile "-20 град" in a number cell is accepted as if it were a number. The reader should accept all of these as meant and reject anything else. A rejected row's error should name the column in the table's own language and quote the cell, cut to a readable length.

Today ReadCase compares the row's field count with the header's, and any difference is an error: "the row has N fields, the header M". Spreadsheets drop empty cells at the end of a row, so a perfectly good short row fails. I want a short row's missing cells to count as empty. A longer row should still be an error, but only when some cell beyond the header holds something other than blanks. To do this I'll loop over layout.columns rather than over the row, and read each cell through a small accessor that returns a static empty string past the end. One consequence: a row with a single cell now has an empty type and fails on "the type must be 1 to 5, not ''" instead of the count check. The hostile-rows test has to change to expect that.

Slot and diameter cells are passed on as raw text, so "-20 град" reaches the field reader, and a U+2212 minus or a no-break space between digit groups probably doesn't parse at all. The other file gains NormalizedNumberText. It reads the whole cell and accepts three minus spellings, group spaces only between three-digit groups, one decimal comma or point, and an exponent. It returns plain text like "-1020.5", or nothing. I'll normalize through it and store the normalized text. I won't guess a prefix. A cell that doesn't read whole becomes "<column>: «…» не число". Length goes through the same normalizer before ParseWholeNumber.

Edge cases in slot cells need care. An empty cell still means "keep the design text". A cell holding only blanks has to reach the field reader unchanged, because the channel's blank diameter item depends on it, and the existing test expects that quoted blank to survive. A slot the type doesn't show (checked with IsSlotVisible) used to fail as "no field for slot 7". Now it fails only when the cell has content, and the message names the column by its title ('surface_temp'). For that I'll add ColumnTitle, which looks up kInputColumns by field and slot and falls back to "slotN".

ReadFlag compares with exact ==, so "Yes" or "ИСТИНА" is unreadable. I'll switch it to SameWords, which already does Latin and Cyrillic case folding for choices and now probably comes from text_fold.h, and add истина/ложь. The header match for Russian titles gets the same treatment through SameTitle, so case, doubled or no-break blanks and a Cyrillic С in °С don't matter. SameTitle's exact rules still need a look.

Error messages are English only and paste the raw cell, which can be megabytes long. When the header is Russian, each message should come in Russian with «» quotes. Quoted cuts to 80 characters, counted by UTF-8 lead bytes so it never splits a character, and appends "…" when it cuts. The English option hint drops да/нет, since Russian tables get their own hint with истина/ложь.

Tests should check the following. Rows written with -20, U+2212, an en dash, a no-break group space and a missing trailing cell give identical results. "-20 град" yields exactly "Температура воздуха, °C: «-20 град» не число", which also confirms the header title is used. ИСТИНА reads as 1 and Ложь as 0. In the mixed-rows test, the short row now computes, with the indoor norm 140 and empty trailing cells, and the invisible-slot message names surface_temp.